Opening the program with a photo named on the command line feels slow. The picture only starts decoding after the window is built and shown, so the user waits for window construction and then for the decode, one after the other. With a very large picture, the question about its size can also come up before the window is on screen. The photo should appear sooner, with the decode overlapping window startup. Any question its loading raises should stand over a visible window. Scripted automation runs must still see the loaded picture or that question.

Today main() turns argv into absolute paths, builds TfrmMain with them, and only later does FormShow call LoadPictureFile on args_.front(). That decode runs on the GUI thread after everything else, so window construction and the decode happen one after the other. Automation is started before frmMain.show(), so that its steps reach a box the first showing opens. This timing is tied to the old point at which the load ran.

I want to start decoding the first argument before TfrmMain is even constructed, using prefetchCommandLinePhoto with the settings file path so that it can read load options, and hand the handle over with setPrefetch. FormShow defers the rest of its work until the first paint, or until a fallback timer fires for a window that is never painted. Then LoadPictureFile takes the prefetched picture instead of decoding again. Because the load now happens later, automation can no longer start right away. It has to start when the window emits startupLoading, through a single-shot connection so that it does not start twice. Connecting is better than moving the start() call elsewhere in main, because only the form knows when the deferred load begins.

There are edge cases. With no arguments, no prefetch is made. The prefetch only applies to the first load, so the form moves it out when it uses it. If the window closes before the deferred work runs, the automation never starts, which is fine. I also add a trace at startup to time each phase. Tests should pin down a few things. Automation steps should see the command-line picture loaded, or the large-picture question. started() should become true after the first showing. An off-screen window should still load within the fallback delay.